Choosing "Scope" in the palette and clicking on the rack places nothing, because the scope is not yet among the placeable instruments. Users should be able to drop a scope that arrives at a sensible size, with one channel, and sits still instead of animating at design time.

In ApplyCreationSettings I tailor each freshly placed instrument through a dynamic_cast chain. TVrNum, TVrPowerMeter and the others each get their own defaults there, but TVrScope has no branch. Alongside this, the scope is being added to the implemented classes and to the property-sheet rows, so placing one becomes possible and it needs defaults. I add a branch for TVrScope next to the others. It turns Active and AnimateGrid off so the scope stays still in the designer. It sets a 251 by 101 size, a grid size of 10, and Frequency and Interval of 1. It also adds one channel through Channels()->Add() so there is a trace to show.

The other branches cast to unrelated types, so the order of the branch in the chain should not matter. I should probably check that Active being false keeps the timer off. The test should place a "Scope" and check that it is named scope1, has the stated size, grid, frequency, interval and a single channel, and that Active, AnimateGrid and Timer().Enabled() are all false. The test that used "Scope" as its example of a kind with no class now needs a different kind, such as a spinner.